The exit backup copy only reports its outcome as console-style text through the generic done/failed helpers. It should behave like the other maintenance companions and stay silent when the copy succeeds, speaking up only when the copy could not be made. Otherwise every exit risks an interruption that carries no news.

Right now the backup tool calls db_maintenance::CopyDatabaseTo into CopiesFolder(database). On success it returns tools::Done with "Copia realizada" plus the path. On MaintenanceError it returns tools::Failed with the message. That output goes through the same generic path as a deliberate user action. I'm moving the security copy, restore and compact tools onto a shared companion layer: an Outcome value produced by companion functions, then ReportOutcome(outcome, argc, argv), which decides how to present it. Moving this one as well keeps all four consistent, which is why I'm not leaving its try/catch in place.

BackupCopy(database) should wrap the copy into the Copias folder and turn a MaintenanceError into a failure outcome. It should probably not be a failure-only special case inside this tool. I'll add a line to the header comment saying it only speaks on failure. ReportOutcome then needs to stay quiet for a successful backup. It must still show the failure text when, say, the folder can't be created or the database is missing.

Unlike restore and compact, this tool takes no program lock, and I leave it that way. Tests should pin down that a successful BackupCopy yields a success outcome carrying the copy path. They should also check that an unreadable database yields a failure outcome carrying the error message.